The names of the files our suite relies on, such as the template configuration, the OpenVPN credentials file and the downloaded server list, are defined as separate constants in different headers. They should come from one shared definition, so a rename happens in one place and every component stays consistent.

Right now FormCreate fetches the server list into memory with DownloadToMemory. It builds the URL from MirrorUrl(ThirdMirrorIndex, ServerListPath), caps the download at ServerListLimit and reports progress through DownloadProgress. ServerListPath is a ready-made path string that lives apart from the other file names. TemplateConfigName and CredentialsFileName sit as loose constants in the OpenVPN header. With three spellings in two places, a rename can easily leave one of them stale. I am moving these names into a single suite-files header whose entries carry a name. Here the mirror path will be derived from ServerListFile through MirrorPath rather than from a separately maintained path constant. I could keep ServerListPath as an alias, but that would keep a second spelling alive, so I am not doing that.

This file needs the new include, and CredentialsPath switches to CredentialsFile.name. Any other users of ServerListPath or the removed constants still need a look. The size limit, the progress observer and the 600 ms sleep stay as they are. A test should pin down two things. First, MirrorUrl for ThirdMirrorIndex with the derived path yields the same URL as before. Second, CredentialsPath still produces the same file name inside ConfigDir.